The tolerance given with -t is accepted as long as it parses as a number, so values like nan, 1e-300 or 1e9 slip through as if they were sensible. Tolerance values should be limited to a sane range, roughly 0.01 up to 100000 inclusive. Anything outside that range, or not a finite number, should be reported as a bad value, and the default of 10 should be kept.

The argument scan already rejects some tolerance words. The table test expects -1, 5px and inf to leave the tolerance at its default of 10.0 and to come back as the offending word. It only reads -t when the mode is check or make. List wins over check, and plain convert ignores -t. That pattern shows a sign check and an infinity check. Nothing stops nan, which compares false against everything and probably slips past a plain "less than zero" test. Nothing stops tiny or huge magnitudes either. I want explicit inclusive bounds, 0.01 at the bottom and 100000 at the top, in the same place that validates the word today. Any value that fails them, nan included, should be treated exactly like the existing bad inputs: keep 10.0 and report the original word. Writing the comparison as "value is within the bounds" rather than "value is outside them" makes nan fail on its own.

The test table in ArgumentScan should pin down both edges and what lies past them. 0.01 must be accepted and 0.0099 rejected. 100000 must be accepted under -k and 100000.01 rejected. It should also cover nan, 1e-300 and 1e9. The test name should grow to mention the bounds. Any help or usage text that describes -t probably needs the range added, and that still needs a look.